Flow files cannot give an input a value of a parameter type that a plugin registers. The statements we have (set, color, curve, key) only cover numbers, points, text and the like, so tools whose inputs take such a value cannot be driven from a flow at all. I want a `param` statement that builds the value from a script table, written on one line, either as a plain value or as a keyframe at a time. I also want `print` to show an input's value at each frame, not just an output's. Links whose names contain blanks need to be quotable after the dot, as in `morph."Morph Setup"`.

Right now `FlowSession::Apply` sends each statement kind to its own setter, and `CheckOutput` and `RunStatement` resolve a print or render target only through `FindOutput`. An input of a registered parameter type has no statement that can fill it. Printing `tool.input` fails because the link is never looked up among the inputs. That rules out the obvious way to check what a plugin's value ended up as.

The value has to come from the registered type itself, so I'm going through `ClassRegistry`. The entry must exist, be ready, and be of kind `CK_ParameterType`. Otherwise the user gets "… is not a registered parameter type". The reader has already confirmed the table parses, but the statement only holds it as text, so I parse it again with `ScriptValFromText` and hand it to `entry->New`. A plugin factory can throw on a table it doesn't like. I catch that and report the message as "refused the table" rather than letting it escape the run. The factory can also return an object that isn't a `Parameter`. In that case I delete it and report that it made no value.

I could have stretched `set` to take tables, but the tokenizer splits on blanks and tables are full of them. The reader therefore cuts the line around the braces and stores the type ID, the table text, and an optional time in the statement. Without a time, the value goes through `m_Doc->SetValue` with `TIME_UNDEFINED`, the same document path plain values take. With a time, I check `input->Accepts(p)` before `SetKey`, so a type mismatch produces a readable message naming both the input and the type. Either way, `p` is recycled afterwards and the input is only remembered when the set succeeded.

For printing, the output lookup still comes first. An output always wins, and a target with no link keeps its current behaviour. Only for `Print` with a non-empty link do I fall back to `FindInput`. The fallback uses its own error string so that a miss keeps the output error. When it succeeds it clears `why`, so the earlier failure doesn't leak. `RunStatement` makes the same choice and then prints the input once per frame. That print shows the value's text through `ValueToText`. A nest input has no single value, so it is passed through as a null parameter. Render stays output-only.

Some other places have to move together with this. The statement kind and its new fields need adding to the flow header, along with the usage text. The tokenizer needs to tell a leading quote apart from a quote after `TOOL.`. That lets `Ref` reject only a token that starts with a quote, so quoted link names are accepted. The unknown-statement message must list `param`. `Input::MakeDefault` should also ask a registered parameter type for a default made from a nil table. Otherwise inputs of such types have nothing to print or fall back to before a `param` sets them.

Tests should cover several cases. A `param` without a time should set a value that `print tool.input` then shows with its type ID and table. A `param` with `time=` should produce keyed values that differ across the printed frames. An unknown or non-parameter type ID should give the "not a registered parameter type" error. A factory that throws should surface its message, and a keyframe of the wrong type should fail with the "does not take" message. Quoted links with blanks should resolve. Printing a name that exists as neither an output nor an input should still fail with the output's error.